While a scroll bar is being pressed or its thumb dragged, pressing Escape does nothing useful. The user cannot call off a thumb drag. Escape should end the press the way a lost capture does, and a dragged thumb should first go back to where the drag began. A change held back during the drag should be dropped, since nothing changed.

Today the model's only way to end a press that did not end in a release is Abort. It stops the timer, delivers any held-back change once, and resets the parts. That suits a lost capture, but it is wrong for a cancel: the thumb stays wherever the drag left it. To undo that, I need the position at the moment the thumb is grabbed. That differs from DeferredOldPosition, which is only set when deferring, so I'll add DragStartPosition, set in MouseDown where the thumb becomes pressed. I'll also add Cancel. When the thumb is pressed, it stops the timer, moves back with SetParams if the position moved, and clears the deferral so Abort delivers nothing. It then calls Abort for the rest.

The bar has to catch Escape in KeyDown and in CM_CHILDKEY, because the capture brings keys to it wherever the focus is. A test should drag the thumb both smooth and non-smooth, tap Escape, and check the position is back. In the smooth case the owner, which followed the thumb, should see it return. In the deferred case it should hear nothing. The test should also check that the press and capture are gone, the hints are restored, and the late release changes nothing.